The catalog's signed trusted comment is read too loosely today. When a field such as the version or expiry appears twice, the first copy silently wins, though another reader might take the second. A version too large to survive the trip to the page as a JSON number is also accepted. Both cases should be rejected as malformed, so that every reader sees the same signed values.

Right now `token` walks the comment's space- or tab-separated words and returns the value of the first word matching `name=`. A comment carrying `version=` twice therefore yields whichever comes first, and another parser could pick the last. `read_trusted_comment` then parses the version as a `std::uint64_t` and accepts any value that fits. The version goes to the page as a JSON number, though, and above 2^53−1 a double drops low digits. The page would then show a different version than the one that was signed.

I'll have `token` keep scanning after a match and return nothing if a second match turns up. I'd rather not flag duplicates only for the version, because the expiry has the same ambiguity. A missing or repeated token then both end up as `kMalformed` through the existing check. For the version I'll add a `kLargestVersion` constant of (1<<53)−1 and reject anything above it, with the bound itself still allowed. Tests should cover a duplicated version, a duplicated expires, exactly 2^53−1 (accepted), 2^53 (rejected), and a word like `versionx=` that should not count as a duplicate.